The sysctl checker uses far too much memory on hosts with many network interfaces. Every "###" line in the defaults file turns into one tracked key per interface, plus "all" (where it applies) and "default". Each of these is kept as its own full string in a hash map node, so the table grows with lines times interfaces. I want that footprint cut sharply, with behaviour unchanged. A later line for a key must still override an earlier one, in either order. Lookups must stay lock-free and copy-free. Keys that share a pattern or an interface name must stay distinct.

Right now `loadDefault` runs each line of the file through `netCardCfg`. For an interface line, that calls `ExpandInterfaceKey` and builds a separate `std::string` for every interface, for "all" if the prefix allows it, and for "default". `setEntry` then puts each one into an `unordered_map<std::string, sysctlCfg>`, and a later line for the same key overwrites both `dflt` and `cur`. With hundreds of interfaces and dozens of "###" lines, the map holds tens of thousands of heap strings and hash nodes. Most of each string repeats the same head and tail, and only the interface name in the middle differs. That duplication is the memory problem. The map's per-node overhead and bucket array add to it.

I want each tracked key to be a small fixed-size record: a `std::hash` of the full text, an index into a pattern table that holds each line's head and tail once, an index into a shared name list, and the two value hashes. The name list is the interface names captured at construction, followed by "all" and "default", so index arithmetic can find "all" and skip it for neigh prefixes. Plain keys get a sentinel name index and an empty tail. The records go into a vector that is sorted by hash once after loading, and `find` does a `lower_bound` on the hash. I prefer this to keeping the map with shorter keys because the map's node overhead would still scale with the entry count. A sorted flat vector also fits well because the set of keys never changes after construction.

A hash match alone does not prove a match. Two different keys can share a hash, so for every candidate in the equal-hash run, `find` must rebuild the entry's text logically and compare it with the key. It should check the length first, then the head prefix, the name at its offset, and the tail suffix, without allocating. Override semantics move into the sealing step. A stable sort keeps entries of one key in file order, so the last one comes from the later line. For each entry, I scan the rest of its hash run for a later entry with the same text, and if I find one I drop the current entry. This covers explicit-then-"###", "###"-then-explicit, a pattern repeated, and a plain key repeated. Distinct keys that collide survive because their texts differ. The scan is quadratic only within a run of equal hashes, so it costs little.

`cur` used to be a `std::atomic<int64_t>`. An atomic member cannot be moved or copied, and the vector has to sort its records. I keep it as a plain aligned `int64_t` marked mutable and access it through `std::atomic_ref` with relaxed order. Reads and writes keep the same ordering they had, and writes still happen under the exclusive lock. Because `find` returns a const pointer, `loadCurrent` needs the store helper to take a const entry.

Other pieces move with this. In the header, `<unordered_map>`, the heterogeneous `KeyHash` functor, `interfaces_`, `netCardCfg`, `setEntry`, and the stale `sysctlDefaultLine` declaration all go. The constructor appends "all" and "default" to the names. `ExpandInterfaceKey` stays, but it shares a new prefix-matching helper with the loader rather than keeping its own loop. `IsSameConf` and `loadCurrent` switch to `find`. After sealing, both vectors get `shrink_to_fit` so the load-time slack is returned.

The tests should fix the override rule in both orders: a "###" line repeated, a plain key repeated, an interface that an explicit line does not touch keeping the "###" value, and another key for the same interface staying separate from the overridden one. The existing expansion and override test should keep passing unchanged.